Every frame test fixture that opens a dialog has to remember to register the test dialog template itself, and the dialog-making lambdas are copied from test to test. The shared session set-up should make the template available to every test, so fixtures stay short and no test can forget it.

FreshSession currently resets the scripted user, registers a module handle named "frame-test" and attaches the library to it. It stops there. Fixtures such as Focus, Single, Table, Entry and Modal each call registerTestTemplate(module) in their own constructors. I'm folding that call into the FreshSession constructor, right after attachLibrary, and including test_dialogs.h there. Every session then carries the template. I'm updating the header comment to say so.

Registering it for fixtures that never open a dialog probably costs nothing, but I should check that registering the template twice is harmless or doesn't happen. That matters while any fixture still calls it. So I'm removing the per-fixture calls in the same change. It also lets those fixtures use a shared openDialog helper in place of the repeated make_unique/open lambdas. Once each fixture has lost its own setup, some of the small tests can be merged. The existing dialog tests, run without their own registration, would show whether the shared setup works.